IMAGE and WIPEOUT entities are the only raster-style entities still decoded by their own hand-written routine, separate from the shared field-table decoding that other entity kinds use. This makes them harder to maintain and easy to let drift from the rest of the decoder. I want both kinds described through the common field-driven path, so that adding or fixing a field is done the same way as for other entities. The DXF output for both must stay the same as today, across versions before and after R2010, and for both rectangular and polygonal clip boundaries.

Right now `RasterImage(o, wipeout)` reads the whole AcDbRasterImage body in one pass. It reads class version, insertion point, U and V vectors, pixel size, display flags, the clipping flag, brightness, contrast, fade, clip_inside (R2010 and later only), and then the clip boundary. After that it takes the def and reactor handles from the handle stream and writes everything in DXF order. For WIPEOUT it adds the AcDbWipeout marker. It is registered in `Decoders()` through two lambdas. Almost all of this is plain fixed fields that the field table already handles. The one part that is not is the clip boundary. Its layout depends on the boundary type: type 1 is two corner points, and any other type is a BL count followed by that many RD2 points.

So I keep only that variable part as code and move the rest into field entries. I'm adding a `RunHook` case that reads the boundary type and the points. It writes the type under the field's own code, which the table entry should set to 71, then code 91 with the point count, then each point as code 14. This matches the existing `kInsertScale`-style hooks. It is better than keeping a custom decoder for a single irregular group. The IMAGE and WIPEOUT entries come out of `Decoders()`, and the field definitions and the new hook enum value go in whichever files hold the tables. Those tables also need to emit the 340 and 360 handles only when they are non-zero, keep the 290 flag limited to R2010 and later, and add the AcDbWipeout marker for WIPEOUT only. I still need to check that the table supports each of these.

Ordering needs the most care. In the data stream, clip_inside comes before the boundary, but today's output writes 290 after the clip points. The handles are read from the separate handle reader, so their read position does not matter, but 340 has to come between 13 and 70, and 360 between 283 and 71. I need to confirm the table can read a field at one point and write it at another, or else decide deliberately whether the 290 position may change.

Edge cases I keep as they are: the point count is still limited by `Count(..., 128)`, and the loop stops once `in.ok()` fails. Code 91 reports how many points were actually collected, not the raw count read. A test should compare full DXF output for IMAGE and WIPEOUT against the current behaviour. It should cover a rectangular boundary and a polygonal one, files from before R2010 and from R2010 on, and zero def or reactor handles. It should also check that a truncated polygon gives a 91 value equal to the number of points written.